Smart Add... is still a placeholder: its entries in the File menu and the category menu stay disabled, so users cannot point it at files or folders. It should ask for files and folders, create a top-level folder named after the first chosen path when that path is a folder (otherwise "Smart Add"), and smart-import everything into collections under it. When the import finishes, the window should show where the files landed, and the counts of that category and of every folder above it should be current, not stale.

Right now `buttonAddSmartClick` is only declared, and the comment says its items stay disabled until the work is done. Nothing creates the destination folder. `importSmartAddToFolder` takes a folder id but has nothing feeding it. On the receiving side, `ovnImportMediaDidFinish` returns at once unless `m_trackImportDidFinish` is set. It clears the cached "counter" only on the one matching row, and only when every ancestor is expanded, so folder totals and the counts in other windows go stale. It also does nothing when the category isn't in the tree yet, and a smart add's brand-new collections are exactly that case.

I'll split the work so the logic can be tested without a dialog. `buttonAddSmartClick` asks for the paths. `buttonAddSmartClickEndSheet(paths)` creates the folder, starts the import through a private `startSmartImport`, and returns the new folder's id, or "" when no folder was made (probably for an empty choice). The naming rule goes in a static `smartAddFolderName`. One `QAction` held in `m_smartAddAction` and exposed through `smartAddAction()` serves both menus, so their enabled state and text can't drift apart.

For the finish, the importer must also post the import-did-finish notification. Its target is the single collection when only one was made, otherwise the folder. The handler then invalidates counts for the category and all its ancestors in every window, whoever ran the import. Only the importing window reloads the tree when the id is missing and then selects the category, which opens its parent folders. `invalidateCountWithParents` must skip empty mids. The reload-category path should use it too. Tests should pin down the folder name for a folder path versus a file path, "" when nothing is made, and that a parent folder's count is refreshed after an import into a collapsed child.